While a file transfer runs over the direct link, the sender may leave up to 2 MiB unacknowledged. That fills the connection's send buffer, so the video and the room's requests on the main connection get dropped. Transfers should leave room for that other traffic on both paths.

Today the sender picks its unacknowledged-bytes window by path. Over the direct link it is kLinkWindowBytes, 2 MiB. Through the service it is kServiceWindowBytes, 192 KiB, kept under the 256 KiB the service queues for a receiver before dropping chunks. The receiver acknowledges every 128 KiB. The 2 MiB link window lets a single file outrun the socket's send buffer. Anything written while that buffer is full is dropped, which is how video frames and room requests on the main connection get lost.

I am replacing both windows with a single kWindowBytes of 96 KiB for both paths. That is smaller than the send buffer holds and well under the service's 256 KiB limit. I could shrink only the link window, but one value set by the buffer is easier to reason about. With the window this small, acknowledging every 128 KiB would stall the sender, so kAckEveryBytes becomes a third of the window. That gives several acks in flight per window. Pump then compares against kWindowBytes alone, and the service path still takes a token per chunk.

The send buffer size I rely on still needs to be confirmed wherever the socket is set up. A test should check that Pump never lets out.sent minus out.acked reach kWindowBytes plus kChunkBytes on either path, and that a transfer finishes when acks arrive every kAckEveryBytes.